The startup, engine and file tests check the same behaviour in several places. When one rule changes, several tests in different suites fail together, and it is hard to tell which test is meant to guard it. One example: the icon on the "Failed to initialize settings." box is checked only in the main-startup tests, while the core-session test that loops over every broken-table case does not check it. I want each behaviour pinned in one clear place, with no coverage lost along the way. Tests that change the application folder should also put it back reliably.

The core-session tests load V3Model.ini and Category.ini and check the tables. The headless-start test also does something unrelated: it calls SetCurrentFile and checks the 40-character fileName in the information record, including the "NewFile" default. MissingOrUnreadableTablesRefuseToStart goes through four broken-table cases. For each one it checks the text, the title with AppFilePath, and the single beep before the box, but not the icon. The icon is only checked in a separate Main test, MissingTablesStopWithTheirMessage, which repeats two of the same cases through a different entry point. LaterChangesReachTheEngineAndTheHosts checks that UseCommHost and UseClock get through to the engine and the hosts.

I want to consolidate, not rewrite. The table-driven case list is the natural home for the icon, so I add an icon field to Case. The V3Model.ini cases expect MsgIcon::Critical and the Category.ini cases expect MsgIcon::Exclamation, matching what the Main test asserted. After that the Main test duplicates this one and can go. The same goes for the Main step-order test, whose call sequence overlaps with what the session tests record. That one still needs a look to make sure the 3000 ms title timing, the COM port and the maintMode reset are checked somewhere else before I drop it. I could keep the Main tests and just add the icon here, but then both suites would have to change whenever one rule changes.

The SetCurrentFile assertions belong with the workspace and file code, not with startup. Once they are out of this file, the FileNameRules and SingleByteText includes have no other user here and can be removed. I think the record default and the block size are covered by the information-record tests, but I should confirm that before removing DefaultsAndBlockSize. The host and clock wiring test is small. I need to check that some other test actually uses a swapped-in host or clock before I delete it, so this path does not end up untested.

The same idea applies to the comm tests. The CommFrame test for a failed open repeats the engine's FailedOpenEndsWithQuillErrorOnly. I move its "8002:Invalid port number" text and Critical icon checks into the engine test and drop the frame test. The log tests save and restore the app folder by hand. If an assertion fails in between, the folder is never put back and the temp directory is left behind. A scope-bound helper that restores the folder and cleans up on exit fixes both problems, including in the test that points the folder at a path that does not exist. The CLI JSON test can keep a few representative fields instead of every one: escaped quotes, CR/LF, a number, hex and data. That assumes full field decoding is covered closer to the decoder, which is probably true but worth a check.

For the tests themselves, the per-case loop has to assert the icon next to the text, title and beep count, both with and without windows. The windows call list has to stay exactly "instance check @0" and "title @0", so nothing after the title runs when a table is bad.